The patient card has two things that mislead the user. The note in the left column always says that Enter moves to the next field of the section. That is wrong for treatments and therapies, where Enter stays in the field, and for x-rays and pictures, which has no fields to fill. It should say what Enter really does in the section on show. Also, saving without a surname shows a warning and then sends the focus to the surname, but the field the user was in can keep its highlight frame. Only the field with the focus should ever be framed.

Today icoIntervento is a picture built once in buildSectionColumn. Its banner is fixed to "Il tasto Invio porta al campo successivo della sezione." and MostraSezione never touches it. Sections 4 and 5 probably have no Enter ring, and section 6 only has btnCartella, so in half the card the column is wrong. To fix it, each entry in kSezioni gets the words for its section: the ring text, a text saying Enter does not change field and you click the field to fill, or a text saying there are no fields and Apri cartella opens the patient's folder. icoIntervento becomes a plain label, m_intervento, and MostraSezione redraws it with setPicture. It only redraws when the words differ from its accessibleName. The words also become the accessible name, so a screen reader can say what the picture says. I could keep three pictures and show one of them, but one label with one name is simpler, and comparing by name avoids redrawing the banner when moving between sections that share the same words.

The frame problem comes from how field behaviours learn about focus. They watch FocusIn and FocusOut on the field. Focus lost to another window does not count as leaving, so while the message box is up the frame stays lit and the exit rule does not run. That part is right. The fault is what follows. The save code moves the focus to txtCognome while the card is not active, and Qt sends no focus events then. So effNote never goes out, and effCognome may not light up.

I don't want to treat a FocusOut from window deactivation as a leave, because then the exit rules would fire on every message box or popup list. Instead each behaviour records that it is holding the focus. Whenever the window's focus widget changes, the application's focus changes, or a Form is shown, every holding field in that window checks itself against holderIn(window). Each one that is not the holder leaves, and the holder enters. Some edge cases need care. An editable combo box's line edit has the focus for the combo box. A focus widget that is hidden holds nothing, for example on a page hidden while the window was inactive. A behaviour created on a field that already has the focus starts out as holding. A destroyed behaviour must drop out of the shared list. Form::showEvent runs the same check, because the show handler may move the focus. The onEnter and onExit comment in the header needs rewording to promise one enter and one exit for each stay of the focus.

The first test clicks txtNote and expects only effNote lit. It then stands in a real QWidget for the message box, activating it inside the fake messages' onShow hook. While that box is active only effNote may be lit. Once it is hidden, effCognome alone must be lit at once, before the card is active again. After reactivation the focus must be on txtCognome and the frames must be unchanged. The helper litFrames lists the children whose names start with "eff" that are not hidden.

The second test is data-driven over the six sections. It first shows a different section so the switch is real: section 6 before section 1, section 1 before the others. It checks the accessible name against the expected words. It checks that the pixmap is not null and that its cacheKey changes exactly when the words change. Then it checks that the words are true. It presses Return in a field of the section: for "next" the focus must land on another visible line edit or combo box in the panel, and for "stays" it must not move, and there must be more than one field to click. For section 6 there must be no fields at all and no mention of Invio.